When the daemon runs as a systemd service, its error lines land in the journal at the same priority as ordinary output, and the service manager gets no word of when start-up ends. It also cannot tell that update passes keep running. Errors should be marked as errors in the journal. Systemd should know when the service is ready, should keep waiting while the start is still in progress, and should be able to watch that passes go on.

Today stampel_main makes stdout line-buffered so messages show up in order with perror lines on standard error, then goes straight to platform_start and open_driver_when_present. Nothing tells systemd anything, so a notify-type unit never learns the service is ready. Its error output is also not distinguished by priority in the journal. I'll make two calls early in stampel_main, before platform_start, since a failed start should still log its errors at err. One call marks the error lines for the journal, and the other sets up notification. Readiness itself shouldn't be sent at start, because the driver may not be present yet. So wait_after_failure will report that the start is still going, which extends the start-up timeout. run_until_stopped will report after each pass that runs while the daemon is running, and the first of those also signals ready.

Both helpers probably have to do nothing when they are not under systemd, so plain console runs are unchanged. A test should spawn the program with its standard error on a chosen descriptor, so the RunningProgram and spawn helpers gain a stderr_fd. The test can then check how error lines are marked and that a notify socket receives ready only after the first pass.